The split of a story line only hands back text views and a few loose offsets. Anyone who needs a column has to work it out again from the raw line. The command keywords are listed once more in the checker, which guesses what each one does from its spelling. And no single place says where a line leads: to its choices, to the end, to a jump, or on to the next line. I want every part of a line to carry its own position. Reading the commands and deciding the line's exit should belong to reading the line, so that the checker and the interpreter agree and diagnostics can point at exact spans.

Right now `SplitScriptLine` returns a `ScriptLine` made of bare views (`shown`, `shownWithJump`, `jumpText`, `commands`, `choiceList`) and a scattering of offsets (`prefixEnd`, `jumpAt`, `commandsAt`, `choiceAt`, `conditionalAt`). A conditional jump is an int `conditionalFlag`, where -1 means none. `ReadCommands` is a separate function that takes the command text alone, so it cannot say where a keyword sits in the line. The checker keeps its own eleven-entry keyword array. It decides set or clear by the keyword's length and gets columns through `OffsetIn(raw_, part)`. Its `Warn` takes a column but no length.

The root of this is that a view's position is only implicit. Each consumer has to hold on to the raw line and subtract pointers, and the meaning of each keyword is recorded nowhere except in its spelling. I want the position stored next to the text. Each part becomes an offset plus a view, and "absent" is a sentinel offset. A part that is present but empty keeps the offset where it would have begun, so the blank-line cases and a bare ">>" (jump at 0, empty jump text) still tell "empty" apart from "missing".

The keywords move into the line header as one table. Each entry holds the text, a kind (set, clear, end) and a flag index. The checker's `KeywordEffect` then reads the kind instead of inferring it, and `MadeOfKeywords` walks the same table. Reading the commands becomes part of splitting, because only the splitter knows where the command text begins. For each keyword it records the offset of its first occurrence in the upper-cased text, and absent otherwise. Keywords still match inside longer words. When one flag is both set and cleared, the clearing wins. I considered keeping `ReadCommands` public on the text alone, but then no keyword offset would be available to the checker.

The jump becomes a kind (none, plain, on a flag) plus an unsigned flag and the flag marker's offset. The flag search keeps its old behaviour: letters are tried A through E, so ">>A" wins over an earlier ">>E". The jump text still begins one character after the first ">>", whatever that character is. The jump labels and the choices are split on commas into positioned parts. An empty entry such as the middle of "a,,b" stays present with empty text, and unused slots are absent. On top of that I add one function that decides where a line leads, given the current flags. Choices come first, then END, then the jump, then the next line. A flag jump takes the first label when the flag is set and the second otherwise, and the target is empty if no second label exists. A choice marker with a blank list does not make the line a choosing line.

Beyond the checker's `Warn`, which now takes a length, and its static `Column` and jump-length helpers, the interpreter probably still computes these exits by itself. It needs a look so that it uses the shared decision rather than a second copy.

The tests should pin down exact offsets. In the full example line that means the prefix at 2, the jump text at 15, AON at 22 and END at 26, a missing keyword as absent, the choice list at 33 and the second choice at 35 with its leading space, and no third choice. They should also cover parts after "??" belonging to the list, the unclosed prefix, the flag-jump kinds and the A-first rule. For exits they should cover the choices-before-END-before-jump order, both branches of a flag jump including the missing second label, and a blank choice list falling through to the next line.